Once a report window has filled its output field, the send operations trust whatever letter they are given. If the preferences withdraw an output afterwards, as when "EDIT04" turns fax off, the dunning window still starts a fax mailing. The same happens when saved criteria or a caller name a withdrawn output. Sending should be refused unless the output is allowed under the preferences as they stand at that moment.

Today BuildOutputChoice assembles its captions inline. Screen shows only when asked for. "EDIT01" and "EDIT02" add the two printers, "EDIT03" together with archive adds Archive, and "EDIT04" together with fax adds fax. It then stores the result in programState as outputChoices and returns it with ";#F". That runs only when a window fills its field, so the list goes stale. I'll move the caption building into a helper in the anonymous namespace. Then BuildOutputChoice and a new OutputOffered produce exactly the same set, with no second copy that could drift. OutputOffered has to leave the state alone; it is a query made right before sending. It trims the letter and upper-cases it, rejects anything that is not one character, and compares it with the character after each caption's '&', also upper-cased. Empty captions have no '&' and never match.

FrmEditRel::runOutput needs to call it, with the same screen/fax/archive flags its two output lists use. On refusal it rebuilds both lists, rearranges the field, shows "Cette sortie n'est pas autorisée." and returns. The test should withdraw "EDIT04" after the window opens and check that the message appears and the field falls back to "I". It should also drive FROMQELIMPR with "T" and check that no mailing starts, no ListeFax rows appear and no dunning levels change.